Atomic file writing works only on POSIX today, and it falls short in several ways. On Windows it must still clean up its temporaries when a run is interrupted. Writing through a symbolic link should replace the file the link points to, and a replaced file should keep its permission bits. Output names near the directory length limit fail because of the longer temporary name. Many files need to be completed without all staying open. Failure messages, such as the unwritable map error, should say why the write failed.

The writer creates the temporary with "x" mode, registers its name in one of 64 lock-free slots, and installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporaries, restores the default action and re-raises the signal. All of this comes straight from signal.h and unistd.h, so the interruption handling and the create-new step move behind a platform layer. That layer also covers SIGXFSZ and, on Windows, Ctrl-C, Ctrl-Break and the console closing. I keep one public class rather than splitting it by platform.

I add a close() that finishes and closes the temporary but leaves commit() or discard() for later. A librarian extracts a whole library before it renames any member's file, and it cannot keep every file open, so the slot count also grows to 4096. The header gains cPath, the target with its links followed, so the rename replaces the real file and its mode can carry over. reason() and withReason() turn error() into readable text, and the error-map code reports through them from inside writeNow and canWrite. The temporary name keeps at most 200 bytes of the target's own name, backing off so it never splits a multi-byte character. Tests pin this down with 243- and 255-character names, check that creation never opens an existing file, and replace the fork-based signal test, which cannot run on Windows.